SQLite writes a database's shared-memory file through a memory mapping. If that file becomes unwritable while the tool runs (for example, it is made immutable), the next write through either the recorder's connection or the overview chart's connection ends the whole process with SIGBUS. The wanted behaviour is that both connections close instead of crashing, and open again on their own once the file can be written. The overview tests should cover this alongside the existing "chart follows the recorder's database" cases, so that the chart's reading path is pinned down as well as the recorder's.

The overview tests already drive a live recorder and the window together in chartFollowsTheRecordersDatabase. That test builds everything locally. It makes its own QTemporaryDir and points ZELMAR_DB at the path. It fixes the clock at noon on 7 December 2026, deletes the window, and constructs a stack Recorder. Then it reloads the window and defines a lambda that advances the clock one second, writes ProcessValues[0], ticks the recorder and then ticks the overview. At the end it deletes m_window by hand, because the window has to go before the stack recorder does.

I need the same setup for a second scenario, so I will lift it into the fixture rather than copy the lambda. startToolOn(path) does the environment, the clock, the window teardown, the recorder creation and load, and the reload. runSecond(value) is the old lambda, with its counter kept in m_secondsRun. The recorder becomes a member unique_ptr. cleanup() already deletes the window first, so resetting m_recorder right after that keeps the order right, and the manual delete at the end of the old test can go. The temporary directory becomes a member too: m_toolDir. Since chartFollowsTheRecordersDatabase is data-driven, each row gets its own subfolder named after the fault, and the "blocked" row still puts a plain file where the data folder should be.

The new test is unwritableSharedMemoryClosesTheChartsConnection. It starts the tool on a fresh path and runs three seconds so the file and its -shm exist. It checks that the overview's store is open, then makes the -shm immutable. The chattr helper used to live as setImmutable in the store tests. I am moving it into a shared ImmutableFile class so both test files can use it. That class runs chattr +i on construction, syncs, and in release() and the destructor undoes the flag, so a failed assertion cannot leave an immutable file behind in the temp directory. chattr needs root and a filesystem that supports the flag, so the test skips when the file did not actually become immutable.

With the file immutable, one more second runs. Then F7 and F6 read history through the overview's own connection, which exercises the chart path and not just the recorder's writes. After that, both m_window->store() and recorder.store() must report closed. Per the store's documented state machine, an open connection whose shared-memory file cannot be written goes to closed. I still need to confirm the overview's read path actually checks for this before touching the mapping, rather than relying on the recorder to notice first.

Next I release the flag and run kReopenIntervalSeconds seconds. Both stores must be open again, because the closed state retries after that interval. If release() fails, the assertion fails loudly instead of the test carrying on with a stuck file.

Edge cases: the immutable flag must hold only while it is needed, which is why it is scoped to an object. Because the clock is fixed, the reopen timing is deterministic in seconds, so the loop bound is exact rather than padded. The bug itself is a SIGBUS, so a regression would show up as a crashed test binary, not a clean failure. That is acceptable, and it is exactly what the test is meant to catch.